Report printing always formats amounts and dates with one process-wide format setting. Each session should be able to carry its own conventions, so a report printed for a session must use that session's number, currency and date formats. A standalone print without a session should get the default conventions.

Right now Report::prepare takes nothing and hands fillReport only the design, data sets, callback and the prepared pages to fill. Any formatting down the line reads the global data::formatSettings(), which is set once at start-up. I'm removing that global so each session can have its own settings. That means the report has to be told which conventions to use. I could keep a setter on Report, but a stored pointer could dangle or go stale between binds. So prepare takes a const FormatSettings reference and passes it straight through to fillReport. It's an explicit per-call argument, like the settings formatFloat already takes.

Every caller of prepare has to change. The command-line tool and the tests will pass a default FormatSettings{}. Session-driven printing should probably pass the form's formatSettings(). I'll also document this on prepare. A test should show that a non-default currency string or separator comes through in the prepared pages.